A hit line's match ranges depend on how the read blocks happened to cut the line. When lineStart is passed, every match on the line is collected. Otherwise only matches that begin in the shown bytes are kept. The same line should always report the same ranges, whatever its position relative to block boundaries.

Today TellHit passes a beginBefore of std::string_view::npos to matcher_->Matches when lineStart is set, and kShownLineBytes when it is not. So one line can yield a longer range list in one case than the other, even though only the shown bytes matter to the consumer of hooks_.Hit. The comment already says a long line's matches are those that begin in its shown bytes. The fix is to always pass kShownLineBytes, so the cutoff no longer depends on lineStart. Matches still collects every match that starts before that bound, however many there are.

There is a related inconsistency in RegexMatcher::Matches. After an empty match it retries anchored under kInterpreterMatchLimit and then steps on by hand. Under a different limit, that retry could presumably give different answers. I am replacing it with one unanchored call using PCRE2_NOTEMPTY_ATSTART under the normal matchLimit_. A test should feed the same line once with lineStart set and once without, and expect identical ranges. It should include patterns with empty matches, multibyte characters after an empty match, and matches that start right at kShownLineBytes.